The TIFF reader drops the page's embedded ICC colour profile. A TIFF that carries one loads without it, so a save to a format that can hold a profile loses the original colours. The profile should be read into the image parameters, as the JPEG, PNG and JPEG 2000 paths now do. When the reader auto-orients a page, the parameters should then describe the upright pixels so that nothing turns them a second time.

StoreParams already reads the IPTC block and the annotations from the directory with Tiff.Raw. The ICC profile tag is never looked at, so P.IccProfile keeps whatever an earlier page or file left in it. I clear it first, as the neighbouring IPTC and annotation blocks do. Then, if TagIccProfile is present, I hand its raw bytes to IccProfileFrom, the same entry point the JPEG 2000 reader uses. That keeps checking of the profile in one place. A tag whose bytes cannot be read just leaves the profile empty.

Read() currently turns the bitmap through ApplyOrientation with F.Orientation, and the parameters still say the image is rotated. A later writer or viewer could then turn it again. I switch to IEUprightByOrientation(Bitmap, P), which takes the orientation from the parameters and is meant to reset them to 1 once the pixels are upright. That also matches JPEG, whose EXIF orientation now goes into the parameters. I guard on P.Orientation() being 2 to 8, so a value of 1 or out of range does nothing. I still need to check that P.Orientation() is filled from the TIFF tag before Read() uses it. Tests should pin down three things: a TIFF with a profile loads with the same bytes, a page without one clears a stale profile, and an auto-oriented page reports orientation 1 with turned dimensions.